The editor shows a material's shader network only as a graph and rows of properties, so I cannot see what the material looks like without loading it into the game. I want a rendered preview in the main window: a dock that draws the open material and follows whichever file is open. It should stay empty when no file is open. It should be hidden unless I ask for it, and the View menu should show or hide it. Whether it is shown should be remembered across files and sessions, because drawing 3D costs time I do not always want to spend.

MainWindow builds its docks in the constructor: the graph dock, the assets tool, then the workspace tool, before actions are set up. Whenever a document is shown, showGraph hands the document, browser and linker to the graph dock and the assets tool. Whenever a document goes away, the code clears those tools with nulls. That happens in the destructor, before a new file is opened, and on the failure path in openPath that drops the document. Nothing draws the material itself. The CLI is gaining a preview command that renders a material to a PNG, and the graph code is gaining a pointer to each node's element property object. So the rendering side probably exists in a PreviewDock, and the window only needs to host it.

I add a setupPreviewDock that creates the dock, docks it on the right, and reads PreviewDock/visible from QSettings. A missing key converts to false, so the dock starts hidden. That matters because rendering has a cost, and the dock should only draw when asked. I persist the choice from the toggleViewAction's triggered signal, not from visibilityChanged. visibilityChanged also fires when the window closes or the dock is tabbed away, and that would overwrite the user's choice. The graph dock keeps its visibility in a similar GraphDock/visible key, so this matches. Calling setupPreviewDock before setupActions lets setupActions add the toggle action to the View menu, after the graph dock has placed its own entries there.

The document lifetime needs the same care as the other tools. The preview holds a raw pointer to the MaterialDocument, and each place that resets or replaces the document must clear the preview first. Those places are the destructor, the start of openPath, and its failure path. Otherwise the preview could draw from a freed document while the window repaints during a long load. In showGraph I hand the document to the preview first, beside the graph dock. Whether the preview redraws on edits is up to the dock itself. I will check that it listens to the document's change signals rather than relying on showGraph being called again.

Tests should pin down that the dock starts hidden with no setting, and that toggling it writes the setting. They should also confirm that a failed open leaves the preview holding nothing. The shader translation itself gets its own tests, in a file that compiles generated code through Qt's shader baker.